The UI code mixes two naming styles. Some classes already follow the Delphi/VCL convention: TFolderTree, TLbSpeedButton and TLabel use a T prefix for types and carry Tag and OnAddFolder. Other parts use plain names, such as the base Control, its spec and window-class types, and nested types like Node. Members also end in trailing underscores. Bring the folder tree header onto one consistent convention, matching the renamed control base, so that it builds and reads the same as its siblings.

TFolderTree derives from Control and takes a ControlSpec. It overrides GetWindowClass returning WindowClass. Internally it keeps a nested Node struct and members root_ and nodes_. The base in ui/Control.h is being renamed to TControl, and its spec type and nested window-class type become TControlSpec and TWindowClass. Its protected members become FHandle and FCaption. Because of that, this header no longer compiles as it is. The sibling headers (the button bar, the labels) are moving the same way: T for types, F for fields. I follow that rather than keep the old names behind aliases, since one style everywhere is the point.

In this header the base class and constructor move to TControl and TControlSpec, and the override returns TWindowClass. Node becomes TNode, and the fields become FRoot and FNodes. Root() returns FRoot. The public surface users call keeps its names: OnAddFolder, ChildPaths, ItemText, Root. The .cpp must follow everywhere. That includes the qualified return type TControl::TWindowClass, TFolderTree::TNode in NodeOf, and uses of FHandle and FCaption in AfterCreate and AddHint. The bench host that builds the tree with a designated-initializer spec also needs its types updated. This is a pure rename with no behaviour change. The useful check is that everything builds and the existing folder tree tests still pass unchanged.